The "cannot read PATH: reason" program-level problem is built by hand in two places: the JSON file reader and the command runner's read-failure path. Only the reader sets the cannotRead reason, so the two can drift apart. I want one shared way to build this message, consistent wherever a file cannot be read or written.

Today readJsonFile's cannotRead lambda builds a Problem with an empty field, the text "cannot read " plus the path plus strerror(errno), and an empty place, then sets reason to Reason::cannotRead. The runner's cannotRead(Run*, int) builds the same text inline for programProblemLine but never sets a reason. Each copy formats the message on its own, which invites drift. I'll put one builder in the problem module next to addProblemAt. It takes the verb ("read" now, and probably "write" later), the path and the errno, and returns the Problem with reason already set. I prefer a small free function that returns a Problem over a helper that pushes into a vector, because the runner doesn't collect a Problems list. It only formats a single line.

The function needs <cstring> for strerror. It takes string_views, so the path gets copied into a std::string. A test should check the exact text "cannot read X: <strerror>", the empty field, and that the reason is cannotRead. It should also check that the runner's output text stays the same as before.